Some windows still show Qt's English defaults, even though the rest of the program speaks Czech. Examples are "Folder" and "Cancel" in the file and folder dialogs, and English month and day names in the date calendar. Surveyors should see Czech everywhere. A test should catch any window that slips back into English.

Today ProgramMain loads the qtbase Czech translator inline from QLibraryInfo's translations path. The window tests set up conversion services and the title-width rule in SetUp, but they never install that translator. So they check geometry on a laptop screen while Qt's own texts stay English in the test run. The translator alone also does not cover everything. The file dialogs go through the static getOpenFileName and getSaveFileName, which can use the native dialog, and its columns cannot be relabelled. A QDateEdit calendar names months and days from its locale, not from a translator.

I'll move the translator install into a shared platform routine that both main and the test fixture call. The file chooser becomes a non-native QFileDialog, so its list can be given Czech texts. The date edit gets a Czech locale. The test then collects visible titles, captions and item-model entries that hold whole English words from Qt's defaults. It exempts the program's own "Font" button and fails on each window that shows any of them.